The navigator currently needs a separate path-translation callback from whoever constructs it. It turns every device path (UTF-8, backslashes) into a host path before opening the GPS track, the map folder, its streets and categories, and the favourites file. This means every caller must supply a translator and must keep two kinds of path in mind. It also produces extra "is not a device path" failures. The navigator should reach every file by its device path alone and be constructible from just its config, program folder, clock and optional hardware id. Warnings and errors should keep working as they do now.

Today the constructor takes a `PathMapper` and stores it in `mapper_`. In `Start`, the track path from `ResolveBeside(programFolder_, config_.track)` goes through the mapper before `LoadGpxFile`. If mapping fails, the warning says the track "is not a device path; no GPS fix". The favourites path is mapped the same way, with its own "is not a device path" warning, and then `favorites_.Load` gets the host path. `SwitchMap` maps the folder without its trailing backslash and checks it with `stat` and `S_ISDIR`. It then appends '/' to the host path and loads `host + "streets.txt"` and `categories_.Open(host)`. This brings POSIX headers into the file just for one directory check.

The cause is that file access is split between two path worlds. The navigator keeps its own notion of device paths (`programFolder_`, `mapFolder_`, the folder it reports). Yet it hands host paths to every loader, so each caller has to carry a mapper. Elsewhere the favourites and ov2 code are moving onto shared device-file helpers (`ReadDeviceFile`, `ReplaceDeviceFile`), so the navigator should pass device paths straight through too. I am dropping `mapper_` and the `PathMapper` alias and not keeping the mapper as an optional fallback. Keeping it would leave two code paths and the host-path '/' juggling in place, with nothing gained once the loaders understand device paths.

In `SwitchMap` I replace the `stat` test with a device-level folder check, `IsFolder(bare)`, on the same trimmed path. The error text "map folder ... does not exist" stays. The streets file becomes `folder + "streets.txt"`, which is correct because `folder` is already forced to end in '\'. `categories_.Open` gets `folder` directly. In `Start` the track goes straight to `LoadGpxFile(device, ...)`, so failures now surface only as "GPS track: <error>; no GPS fix". Favourites load with the resolved device path. The "not a device path" warnings disappear because there is no mapping step left to fail. One edge to keep: a bare root folder, where `bare` is left as `folder` when its size is not greater than 1.

I still need to check that `LoadGpxFile`, `StreetMap::Load` and the categories store's `Open` accept device paths and do their own file access. For favourites that is already happening. The header comment on the constructor should say every file is reached by its device path. All constructor call sites, including tests and the host binary, must drop the mapper argument. Errors and favourites warnings will now quote device paths rather than host paths.

Tests should pin down several things. A navigator built without a mapper loads a map folder given as a device path, with streets and categories. A missing map folder yields exactly "map folder X\ does not exist". A missing favourites file produces no warning. An unreadable or absent track yields the "GPS track: ...; no GPS fix" warning and no fix. Saving favourites after loading writes back to the same device path.